A panel whose scroll-bar kind property names a kind that does not exist should fail loudly, as a missing form template already does. It should not be tolerated silently. The failure should be fatal with a clear message naming the missing kind, so that layout mistakes surface at load time.

The test form already has a `pnlMissing` control whose `FormTemplate` names a template that does not exist. Building a `ControlPanel` from it exits with code 3 and a message saying it has no form `{NoSuchTemplate}`. The auto-scroll panel reads a `KindScroll` string to pick its scroll-bar kind, and nothing pins down what happens when that name does not resolve. The lookup should probably follow the same fatal path as the template lookup, reporting "has no kind {name}". I still need to check where `ControlPanelAutoScroll` resolves the kind and make it fail in the same way, rather than falling back to a default kind or producing a null scroll bar.

For the test, I add a `pnlBadKind` control to the form data with a size and `KindScroll` "NoSuchKind". I then extend the existing missing-template test, renaming it to cover both cases. It expects `ControlPanelAutoScroll` built from `pnlBadKind` to exit with code 3 and a message matching "has no kind \{NoSuchKind\}". Keeping the exit code identical to the template case keeps the two failures consistent.